Finding what a Greek character folds to is awkward today. The folds are a sorted list of character and text pairs, and every user has to either binary-search it or walk all of it. I want to ask directly what a given character folds to, and get nothing back for anything outside the Greek blocks Lativo folds. The answers should be pinned by tests:

- a few characters in each kind of fold (one, two or three letters, Latin letters, nothing at all, signs, polytonic)
- characters that must not fold, such as code-page letters, Coptic letters, unassigned points, combining marks and plain Latin

This keeps both converters agreeing on one source and keeps the data lean for the web build.

Right now `GreekFolds()` hands out a sorted sequence of `GreekFold` records, each holding a character and its text. `LettersOf` finds a character with `std::lower_bound` and then checks that the match is exact and that the text fits in three letters. The `LatinForms` constructor walks every record and builds a form from each fold's text. So two callers each carry their own way of searching one table, and the table's layout is baked into both.

I'd rather answer the question "what does this character fold to" in one place. That is `GreekFold(char16_t)`, returning an optional string view. Beside it goes the list of folded blocks as first/last ranges, so a caller that needs every fold can iterate the ranges and ask per character. `LettersOf` then becomes a null check plus a size check. The constructor loops over `kFoldedBlocks`, moves its form-building into a `FoldedForm` member, and stores the result in `Slot`.

I considered keeping the record list and putting a lookup on top of it. That would leave the record layout as a second interface, so I'm not doing it. The Cp1253 reverse table is shrinking at the same time: its strict and total arrays merge into one, and the file-only characters are filtered in `Cp1253Code`. That is part of the same effort to keep data small.

Edge cases matter. A fold can be empty, as with U+037A, which must still read as present but with no text. Characters inside a block can have no fold: the code-page letter U+03B1, the Coptic U+03E2, and U+1FFF at the block's end. The constructor's loop over `first..last` uses a `char16_t` counter. That stays correct only because no block ends at U+FFFF, and it's worth keeping in mind.

The tests should pin samples at the boundaries. These are the first of the block (U+0370) and the last folded character (U+1FFD). They should also cover folds to two, three and Latin letters, a sign, and the non-folding cases above, plus a combining mark and plain ASCII. A sweep over the whole BMP should then check two things: nothing outside the listed blocks folds, and no fold exceeds three characters. That sweep counts with `char32_t` so it doesn't wrap at 0xFFFF. In the no-fold case the failure message dereferences the optional. That only runs when the expectation fails, which means a value is there.